The window and the command-line tool each keep their own copies of the controller's timing figures. These are the settle pauses before a recall's zoom and aperture commands, the identify limit, and the pacing of an address change with its restart wait. If one copy is tuned, the other silently drifts. Each of these timings should be defined once, so that both front ends always behave the same with the controller.

Right now LensDesk::loadSetPointNow has its own BeforeZoomMs and BeforeApertureMs, both 200. The CLI repeats them and says in a comment that it follows the panel. The CLI also keeps IdentifyLimitMs at 6000, ChangeCommandWaitMs at 100 and AddressRestartMs at 3000. The IP settings code has its own ChangeCommandWaitMs and a hard-coded RestartHalfWaitMs of 1500. The connect code has its own 6000. Nothing ties these copies together. I'll keep every value as it is and only remove the duplication.

The recall settle pauses belong with the other recall and move waits in LensWaits, next to MoveConfirmTimeoutMs. The identify limit and the address-change pacing describe how the controller itself behaves, so they go in a Pacing namespace under Protocol. RestartHalfWaitMs then becomes half of the restart constant rather than a separate 1500. Values that only one side uses, such as the poll intervals and the CLI's answer and hold limits, stay local to that side. After the change, the window's pacing comment should no longer mention the zoom wait. I'll also check that every file has the headers it needs. No behaviour changes, so the existing tests should pass as they are. A compile-time check that the restart halves add up to the whole would be worth adding.